A source-data callback that closes or frees its own port cannot do so cleanly today. On a network port the callback runs on the port's receive thread. A close or free from there tries to join that same thread, then tears down queues and buffers the thread is still using. On an input stream the callback runs while the feeding call still holds the port.

The wanted behaviour is as follows. A callback of an input stream may close and free its port. A close from one of the port's own threads fails with `SN_ERR_THREAD`. A free from there takes the port out of service at once and completes after the thread has left it.

Right now `stop_outputs` stops recording, sound and play and returns nothing. `join_thread` calls `QDRP_SDK_thr_join` and clears the `has_` flag whatever the join returned. The three close functions therefore always go on to destroy queues, decoders and sockets. `Player_FreePort` closes whatever source is open, stops the outputs and frees the record unconditionally. When the caller is the receive or decode thread of the same port, the join of itself cannot succeed. The code still marks the thread gone and frees memory under a thread that is still running. The join result is dropped, so nothing tells the caller anything went wrong.

A close from a port's own thread cannot be made to work, because the close must join the threads and the caller is one of them. So I refuse it up front. `on_own_thread` compares `pthread_self()` with each thread the port owns. A close on one of them logs "close refused on the port's own thread" and returns `SN_ERR_THREAD`. Joins elsewhere also start reporting failure: `join_thread` keeps the `has_` flag when the join fails, and the close returns `SN_ERR_THREAD` rather than freeing. `Player_StopPlay` must also leave `has_render_thread` set when its join fails. So `stop_outputs` should call it when `playing` is set or a render thread is still owned, which retries a join that failed earlier. It should report failure while either the record or render thread remains.

A free is different. The user wants the port gone, and the serious failure is only freeing it under the calling thread. So the free is deferred. It clears every callback so none runs afterwards, and stops `running`. It shuts down the receive socket and wakes the threads. It then joins the receive and decode threads other than the caller. Last, it posts a `PLAYER_REPORT_PORT_FREE` entry to the report thread. That thread is not one of the port's, so it can complete the free through the normal path once the caller has returned.

The port number may be freed by the user and reallocated before the report entry is handled. To guard against that, each allocation gets a serial taken under the table lock, and the entry carries that serial. The finishing side frees only when the serial matches and `free_deferred` is still set. Using `exchange` on `free_deferred` makes a second free from the callback a no-op. If a join or the report send fails, the free is logged as not completed rather than forced. `Player_FreePort` on the normal path also refuses to free the record if a source is still marked open after the close, or if `stop_outputs` reports a surviving thread.

Other parts need changes too. The interface layer has to run an input stream's source callback after releasing the port's interface lock, so the callback can close and free. It also needs a `Player_FinishDeferredFree` that takes that lock. The report thread must handle the new entry type instead of passing it to the user callback. The port record needs `serial` and `free_deferred`.

Tests should cover two cases. In the first, an input-stream callback closes its port successfully, frees it, and returns, after which `Player_GetPort` is null. In the second, a network-port callback's close returns 0 with last error `SN_ERR_THREAD`, and the refusal line is logged. The port should disappear soon after, and the callback should have run exactly once.